Several channel test suites each repeat the same steps: add a channel unit to the group by configuration, cast it to the concrete default unit, and let the scheduler run until the unit has started. The shared group fixture should provide this once, so each suite stops carrying its own copy.

The shared fixture currently sets up the group, the scheduler, the temp dir and the user defaults, and its TearDown resets BeaconUserDefaults. The fixture has no way to add a unit, though. The channel unit suite keeps a protected addUnit that calls group->addChannelUnitWithConfiguration, does a dynamic_pointer_cast to ChannelUnitDefault, and then runs scheduler.runUntilIdle(). The collector suite writes the same steps out inline in its SetUp. I can move that helper into the fixture unchanged, which means the fixture file now has to include the ChannelUnitDefault header.

I keep the runUntilIdle call inside the helper because a unit does not finish starting until its queued work has run. Without that, callers would read state that is not settled yet. If the cast fails, the helper returns null, the same as the current copy does. Once the helper lives in the fixture, the channel unit suite can drop its copy and the collector suite can call addUnit. Their now-unused includes should probably be checked too. The existing tests that add units are enough to pin down that the helper behaves the same as before.